The spec sheet printing entry points take their page opener as a bare `std::function` returning a page device. Other printouts, such as the tail leg sketch, are moving to a shared page-opener type. The spec sheet declarations should use that same shared type, so every printout takes page openers in one consistent way.

Both `PrintTCSpecSheetPage` overloads that open their own page now take `const std::function<platform::PageDevice*()>&`. One prints into a caller's `drawing::Drawing`, the other into a fresh one. The platform printout code now has a `PageOpener` that the tail leg sketch and `JobPageOpener` already use. Keeping the spelled-out function type here leaves two ways of saying the same thing. It would also make this header the odd one out once callers build openers through the shared helpers. I only change the parameter type, in both the declarations and the matching definitions. The bodies stay as they are, including the reset-on-failure path through `ResetPrinterScale`. I don't convert the spec sheet to `PrintOnPage` here.

This header must see the `PageOpener` definition, so I need to check whether it already includes the platform printout header or gets the type through another include. If `PageOpener` is the same `std::function` signature, existing callers passing lambdas keep compiling. I should still confirm that. The current tests for printing with no page, a failing page and a good page should pass without edits. What a test should pin down is that passing a lambda or a `JobPageOpener` result still resolves to the right overload.